Engine-specific SQL knowledge is scattered across the database layer. Error classification, the statement that opens a write transaction and the server-clock query each branch on SQLite versus PostgreSQL in separate places. Adding or adjusting engine behaviour means hunting down every branch. I want one place per engine that answers these questions, reachable from the open connection. I also want the header to warn callers that reading rows held open across a write can make the write fail under SQLite.

Today the header defines the Engine enum itself and exports SqlErrorText. The implementation's classify switches on Engine. For PostgreSQL it matches SQLSTATEs such as 23505, 40P01 and the 08/57P prefixes. For SQLite it masks the native code to its low byte and treats 5/6 as busy or locked. beginTransaction picks "BEGIN IMMEDIATE" or "BEGIN" inline. ServerNow picks datetime('now','localtime') or to_char(localtimestamp,...) the same way. I'll move all of that behind a dialect object in a separate header that also owns Engine. TDMMain then only needs dialect(), returning DialectOf(engine_). SqlErrorText goes away in favour of dialect.describe.

I could instead keep adding a helper per question in this file. But the branches belong to the engine, not the connection, and a dialect can be used before a connection exists, as failed() does when falling back to SQLite. One rule stays in classify and becomes engine-neutral: an error with an empty native code while DMMain no longer answers counts as ConnectionLost. That now applies to both engines. Other callers of SqlErrorText will probably need a look. Tests should pin that each engine's codes map to the same ErrorKind as before. They should also check that beginWrite and serverNowQuery produce the same statements, and that the SQLite read-only case still gets a useful message.